When the page window mdiSEITE1 has focus, some of its keys never reach it, because shortcuts of the enclosing window frame take them first. Ctrl+W, for example, closes the whole child window instead of doing the page's own action. Escape, Alt+Q and Ctrl+S/P/C/W/A should go to the page first.

Today mdiSEITE1 reads its keys in keyPressEvent, but Qt sends a ShortcutOverride event before it delivers any KeyPress. If no widget accepts that override, any matching shortcut registered higher up wins, probably the MDI frame's close action and similar ones. So for Ctrl+W the child window closes and keyPressEvent never runs. I could move the logic into shortcuts or QActions on the page. That would split the key handling in two places, though. It is simpler to override event(), accept ShortcutOverride only for the exact keys the page handles, and then let the normal KeyPress path run.

The match has to be exact. Escape counts with any modifiers, Q only with Alt, and S, P, C, W and A only with Ctrl. Every other key must fall through to QWidget::event so that outside shortcuts still work. The header also needs the event override declared. A test should check that Ctrl+W on a focused page reaches keyPressEvent and does not close the subwindow, and that an unrelated shortcut still fires.